The help page should open no matter what the executable is named. Names containing "#" or "%", and non-ASCII names such as "帮助 %.exe", must still show the "Quorvane 使用帮助" page. A renamed copy must not end up with a blank or broken help view.

The help page is reached through an address built from the executable's file name. If that name goes into the address unescaped, a "#" is read as the start of a fragment and cuts the path short. A "%" followed by two hex digits, as in "%41", is decoded into a different character. Either way the page that gets requested is not the executable, so the 彗星网页框1 view never shows the help text. I need to check how the address is put together now. Then I need to percent-encode the name, including "%" itself, and not just special-case "#". Encoding the whole name also covers spaces and the UTF-8 bytes of non-ASCII characters.

For the test, I launch the program under two awkward names in a loop. The Program launch options appear to take the executable name as their last field. One name, "q#1%41.exe", mixes both hazards. The other, "帮助 %.exe", combines non-ASCII text, a space and a bare "%". For each, the test clicks 按钮2 and waits until the web view's text starts with "Quorvane 使用帮助". A failure should report both the name and the text actually shown.